Creating a version object is slower than it needs to be for the most common inputs. Every construction parses the text generically, then parses it again for the chosen or detected ecosystem, and copies both results into the object. For the generic family of ecosystems, and for PEP 440 versions without a local label, the object ends up holding exactly what the generic parse produces, so this double work buys nothing. Construction should get cheaper for these cases while producing identical objects, flags and errors. Running out of memory during construction should raise MemoryError, not abort the interpreter.

Today `new_version` always starts with `parse_generic(text)`, which builds a full `ParsedVersion`. In auto mode it then detects the ecosystem, runs `parse_for_ecosystem`, and passes both results to `make_instance`. Otherwise it resolves the name with `eco_from_str`, runs `parse_or_raise`, and does the same. Nothing guards against `std::bad_alloc`, and the function is `noexcept`, so an allocation failure in any of those steps ends the process.

The waste is clearest for generic-family ecosystems (`Kind::None`) and for PEP 440 texts with no local label. There the stored layout is the generic one: the raw text, the build part, the packed segments with their word bytes, and the pre/post flags. We build a `ParsedVersion`, and for PEP 440 a `ParsedRepr` too, only to copy them into the tail. My plan is to skip the intermediates. I split the text with `split_generic`, run `scan_segments` over the main part into a small collector that stores each segment as a slice (a number's value, or a word's length plus a pointer into the text), and total the word bytes so one `tp_alloc` gets the exact tail size. The collector also sets the flags the way `parse_generic` does: a word whose `tag_weight_folded` falls below `RELEASE_WEIGHT` marks a prerelease, one above marks a postrelease, `~` is prerelease and `^` is postrelease. Words are lower-cased as they are copied, matching the generic parse. I need to confirm `scan_segments` accepts a sink with `number`, `word`, `tilde` and `caret`, and that these rules match `parse_generic` exactly.

I could speed up `parse_generic` itself, but every other kind still needs it through `make_instance`, and the intermediate vectors would remain. Keeping the fast path beside the existing one is simpler. A separate gate decides which path applies. For PEP 440 it runs `strategies::pep440::screen`, and if `local_text` finds a local label it falls back, since local segments change `local_count` and the layout. For other ecosystems it asks `strategies::validators::family_of`, and for the generic family it runs the family's `check`, if there is one. The gate returns the check's status, or nullopt when the ordinary path must build the instance.

Failures must behave as before. If an auto-detected ecosystem refuses the text, the result is a plain generic instance, as it is today when `parse_for_ecosystem` fails. If the ecosystem was named explicitly, its error is raised as ValueError. One ordering change: an unknown ecosystem name is now rejected before any parsing, which should not change what the caller sees. A text longer than `uint32_t` max cannot fit `raw_len`, so it reports NoMemory. Everything after the type lookup sits inside a try that turns `bad_alloc` into `PyErr_NoMemory()`.

I also have to include the pep440 and validators strategy headers and check that `screen`, `local_text`, `family_of` and the family `check` exist with the signatures I'm assuming. I should verify that `rebuild_generic` and the accessors read the fast-built layout the same way: raw bytes, then build bytes, then word bytes, with `PackedSeg` pointing at them.

Tests should check that fast-built objects match the old path in every observable way: raw text, epoch, build, segments, flags, equality, ordering and hash. They should cover mixed-case tags, `~` and `^`, pre and post tags, PEP 440 with and without a `+local` label, an auto-detected ecosystem that rejects the text, the error message for an explicit ecosystem that rejects it, and an unknown ecosystem name.